The resource compiler rejects BITMAP statements in .rc scripts. It reports "unsupported resource type" and lists only ICON, STRINGTABLE and LANGUAGE. Scripts that embed bitmaps from files cannot be compiled. BITMAP resources should be accepted and emitted per language. A second definition of the same bitmap should be reported as a duplicate.

ResourceSet has addIcon, which records each icon and pushes a group into Others. It has no way to take a plain bitmap. The parser's namedResource accepts only ICON after a name, so I need both a parser branch and a storage entry point. A bitmap is a single blob. It needs none of the splitting into entries and a group that icons get. So I add addBitmap, which takes the file's bytes and pushes one Resource into Others with Type set to ResourceTypeBitmap, plus the given Name and Language. That constant still needs a look to confirm it exists with the right value. resources() already copies Others, so nothing there changes.

Duplicates matter. I key a Bitmaps map by (Language, Name) and use the emplace result. If the key is already present, I throw RcError that names the bitmap and language and points to where it was first defined, the same way icons report duplicates. Tests should cover two BITMAP lines with the same name and language, which must fail. The same name in different languages must be accepted.